Some tests check behaviour that depends on the kernel refusing file access, such as unreadable or unwritable paths. When the suite runs as root those refusals never happen, so the tests prove nothing or fail. Such tests should still exercise the real permission checks when run as root.

This header holds shared test helpers like ToHex, InflateRaw and MakeJournalDatabase, but nothing for tests whose assertions rely on permission denials. Root bypasses those checks, so a test that chmods a file and expects an error is meaningless under root, which is common in containers and CI. Skipping under root loses coverage, and calling setuid inside the test process would be irreversible and would leak into later tests. So I want a helper that, when the process is root, re-executes just the current test in a child under setpriv as nobody, with uid and gid 65534 kept in a shared constant, and expects that child to pass.

The call pattern is: if the helper returns true, the caller returns. In the child, or whenever we are not root, it returns false and the body runs. The child needs a way to tell that it is the rerun, probably an environment marker. Callers may need extra environment and a different working directory, since nobody may not be allowed into ours, so I take both, defaulting to empty (empty workDir means ours). The implementation file and the tests that use it still need writing. A test should pin down that a permission-dependent case really fails under nobody, and that the parent reports the child's failure.